The container tests split matrix storage behaviour across two places. The column-major, one-based storage test covers only the copying mode. A separate test much further down covers the in-place mode, where writes reach the host buffer and that buffer outlives the container. Because the two modes are the same storage question with a different ownership flag, a reader has to look in two places to see the full contract. The storage test should cover both the copied and the in-place case together, and its name should say so.

Right now the storage test builds a 3 by 2 matrix over a host array with the in-place flag set to false. It checks one-based, column-major reads through vbget, then copies the contents out with copyMatTo. The in-place case lives in its own test after the empty-size test. That test wraps a 2 by 2 matrix around a host array with the flag true, inside a unique_ptr scope. It writes 40 at (2,2), tries (3,1), which is out of range and must be skipped, and then checks the host array after the container is destroyed.

I want to fold the in-place checks into the end of the storage test and rename that test so the name covers both modes. I'll delete the standalone test. Inside the merged test the host arrays need different names so they don't collide: host stays for the copied case, and the in-place buffer gets a new name like shared. I'm moving the checks as they are, not rewriting them around a stack-allocated matrix, because the unique_ptr scope is what shows the host memory survives the container's destructor.

The assertions should stay the same. Index 3 of the in-place buffer must read 40, which confirms column-major placement of (2,2) and that the write went straight to the host. Index 2 must still read 3, which confirms the out-of-range set at (3,1) did not wrap around into valid storage. Anything that filters tests by the old names probably needs a look, though nothing obvious depends on them.